Monsters whose archetype names a quest item should drop that item when slain by a player whose quest targets that monster type. Today, a picked-up item of that kind is not treated as the quest's item. So it does not count toward monster-item quests like MonsterQuestItem, Plague or Petrify.

Today QuestBase::IsQuestItem answers for the monster-item kinds (MonsterQuestItem, DeadlyPoison, Petrify, Plague, the armorsmith and weaponsmith variants, StoryOskithNullifier) only by comparing the item's entry against target->GetEntry(). That only matches when the quest's target is the item itself. The monster type's archetype is now gaining a questItem record. The spawn system is meant to drop that record when a monster of the quest's target type dies. Those dropped records are never the target's own entry, so IsQuestItem would reject them and the quest would not see them.

I'll keep the existing comparison and also accept target->archetype->questItem, guarding a null archetype. Types without an archetype quest item keep working unchanged. I'm adding a check, not replacing the old one, because some data probably still relies on the direct entry match. A test should kill a target-type monster with the quest active. It should then check that the archetype's item lands on the ground and that IsQuestItem returns true for it.